When the screen lists the sources, the classic player's line keeps the trailing space its window caption leaves before " - Winamp". The result is "Winamp - Classic - Song " with a space at the end. A player with no title also shows a dangling " - ". Each line should read "player - title", with the player's name alone when there is no title.

Right now Sources::Lines joins ClassicName, " - " and classicTitle_ for the classic player. For a session it always appends " - " and only then adds SessionSongTitle when media exists. classicTitle_ comes from the caption, which probably ends in a space because the caption reads "Song - Winamp". So the listed line inherits that space, and a session without media ends in " - ". I don't want to strip the space where the title is taken from the caption. The song-name label and Combine pass that title on as it came, and the unit test fixture will model it as "Classic Song " to pin that behavior down.

Instead I plan one small lambda inside Lines. It trims trailing spaces with find_last_not_of on a wstring_view. It appends " - " plus the trimmed title only when something is left, so an all-space or empty title gives the name alone. This needs the string_view include. The tests should expect "Winamp - Classic - Song" in the source lines, while the classic status still keeps its trailing space.